A cassette pattern's orbit rings and its ring sizes are not drawn independently. The ring seed is a copy of the generator state, and the sizes then continue from that same state, so both read the same random values. The rings should be decided once, when the pattern is made, and stored with it, so they no longer echo the sizes.

Right now make_pattern stores ring_seed as a copy of rng.state, and the orbit rings are presumably rebuilt from that seed wherever they are drawn. The ring_sizes are then taken with rng.next() from the same state. The comment treats these as separate streams, but they are one sequence, so the first ring draws probably match the size draws. Rather than forking a second seed, I'll draw the rings into TrackerPattern itself as an array of OrbitRing. I fill the first ring_count slots with OrbitRing::random(rng.state) and leave the rest default. Because the rings advance the state before the sizes are drawn, the two no longer overlap, assuming random takes the state by reference, which I need to confirm. ring_count is capped at 8 by the min, so max_orbit_rings must be at least that.

The header has to include painter.hpp for OrbitRing. Every reader of ring_seed needs a look, probably the renderer, which should read the stored rings. In the tests, the "differs" check should compare rings[0].tilt. The frozen-clock test should check that ring_sizes[0] changes between presentations, so it still pins down that a frozen clock gives a new pattern.